TfrmMain exposes its message queue, child-window collections, command registration and menu title directly. That ties every module and test to the concrete main window. Those services should be reached through the window's host instead, and the tests should drive them the same way, so that modules depend on a narrower interface.

In this test, after another user saves a product set-up, the code posts ProductConfigSaved straight onto Window->Messages() and then switches the active window so the products window picks up the new field. Other fixtures also call Window->Collection, Window->AddCommand and Window->SelectedMenuTitle, and they pass the TfrmMain itself to the Register*Module functions. Once those services live behind Window->Host(), the direct calls on the main window probably stop compiling, or they bypass the object the modules now use.

I route the post through Window->Host().Messages() and keep the message kind and text. That way the queue the test fills is the same one the modules read, and it is not a leftover copy on TfrmMain. The activation sequence and the check that DatabaseFields contains "txtField3 (Shelf)" stay as they are. Each of these tests should still show that the saved set-up reaches the products window. I still need to check that the message queue now reachable only through Host() is the same one the products window reads on activation.